When a text label is animated in scale, the text engine opens a new font at each pixel size it is asked for and never closes any of them, so memory keeps growing for as long as such animations run. Font sizes that go unused should be released again, while text still renders normally afterwards.

Right now TextEngine::font looks up the style and pixel size in fonts_, and on a miss it opens a TTF_Font from the family's bytes and stores it for good. Fonts are closed only in the destructor or when registerFamily replaces a family. A label under a scale animation asks for a slightly different pixel size nearly every frame, so fonts_ grows without bound. Rendered bitmaps already have an age-out in endFrame, based on lastFrame and kUnusedFramesBeforeFree. I'll reuse that same rule for fonts, with no separate limit. Each entry will carry the frame it was last used, refreshed on every lookup, and endFrame will close and erase the stale ones. The destructor and registerFamily then need to reach into the new struct.

The test should render a growing label over 40 frames and check that more than 30 sizes are open. That needs a public openFontCount. It should then run 400 idle frames and expect zero open fonts. A final render has to still work, so that closed fonts are reopened on demand.